The real-sound test for event sounds only times how quickly the play calls return, with fixed wall-clock limits. That can fail on a slow or busy machine, and it misses the failure we care about. A program that starts sounds, with one cutting off another, and then closes straight away must end by itself instead of hanging at exit. I want a test that fails when such a process does not end, crashes, or exits with an error. It should repeat this many times, with the close arriving at different moments, and it should not depend on how fast the machine is.

Today `EventSoundsReal.PlayingTheShippedSoundsNeverWaits` points `KVADO_HOME` at a temporary directory. It calls `Efekti` twice so the second cuts off the first, plays `thudclap.wav`, pumps for 300 ms and plays `orchestr.wav`. Along the way it checks a `QElapsedTimer` against 1000 and 2000 ms. Those limits say nothing about whether the process can shut down with playback still in flight, and that is where a hang would sit. The timings are also the kind of machine-dependent guard I am removing from the session tests as well.

Exit behaviour can only be tested in a process that actually exits, so the test runs itself again as a child. It starts `QCoreApplication::applicationFilePath()` with a gtest filter naming only this test and sets `KVADO_SOUND_CHILD` in the child's environment. When the child sees that variable, it does the cut-off pair of `Efekti` calls, pumps for the number of milliseconds the variable holds, plays `thudclap.wav` and returns, leaving the process to close while sound is still playing. Because the child returns inside that branch, it never spawns children of its own. A separate helper binary would also work, but reusing the test executable keeps the same linked sound code and needs no extra build target. I no longer need a private home directory for this test.

The parent repeats this 50 times. The delay cycles through 0, 10, 20, 30 and 40 ms (`run % 5 * 10`), so the close sometimes comes at once and sometimes after playback has started. It waits with `PumpUntil` for `NotRunning`, with a 20000 ms bound. That bound only catches a real hang and is not a speed threshold. If the child has not ended, the parent kills it before the assertion fails, so no stray process is left behind. `SCOPED_TRACE(run)` names the failing iteration, and the child's standard output goes into the exit-code message so the child's gtest failure shows up in the parent's report.

The test pins down three things for every run: the process ends within the bound, `exitStatus` is `NormalExit` (which catches a crash during teardown), and the exit code is 0. If this exposes a hang, the shutdown path of the shared sounds object probably needs a look as well. The includes change to match, dropping `QElapsedTimer` and adding `QCoreApplication` and `QProcess`.